Some dialogs, including the bookmark-delete dialog, reach for a global prompt service when they need to show a message or run a nested dialog. They should get that service from whoever creates them, so a test can substitute its own prompts and the dialogs do not depend on global state.

Today CBookmarksDelete takes only the bookmark store and a parent widget. When RemoveAt or Save fails in DeleteSelected, it calls ShowMessageId with a message id and nothing else. Whatever prompt object that helper uses is picked by the helper, not by the dialog or its owner. The app side works the same way, calling a global Prompts() to exec dialogs. I am threading an IPrompts reference through the constructors of this dialog and its siblings: CHakupolutDlg, CSelectPath, CAppSettings, CArkistoiDlg, CAddBookmarkDlg, CHakuHost and CAsetuksetDlg. CRavikaApp passes along its own prompts_.

I am storing a reference, not a pointer, because every creator has a prompts object and a null one would make no sense. The dialog has to be outlived by that object. ShowMessageId now takes prompts_ as its first argument. Every place that constructs CBookmarksDelete needs updating too; I still have to look for them. A test should build the dialog with a fake IPrompts, make RemoveAt fail, and check that the fake gets kStrBookmarkDeleteFailed. A second test should make Save fail and check for kStrBookmarkSaveFailed.